Several test files carry their own copies of the same small helpers. Two files each define a stereo-to-mono mix. The raised-cosine strike pulse is written inline in two rate tests. The "bands within N dB of the loudest third-octave band" loop appears in three places. I want these shared through the common test utilities so the copies cannot drift apart.

Today the preset render test has monoSum and the factory rate test has monoOf, and both average left and right sample by sample. Two rate tests build a Hann pulse with the same inline cosine expression, one of them scaled by 0.3. Three rate comparisons each find the maximum of thirdOctaveLevelsDb and then filter bands against loudest minus a range. I'll add a mono mix next to allFinite, and a pulse sample function and a band-index helper next to thirdOctaveLevelsDb, declare them in the header, and change the callers to use them. The band helper returns indices instead of running a check itself. That way each caller keeps its own extra condition: the topHz cut for the buzzing string, and the kLowestBandHz floor in compareRates. The 0.3 pulse scale stays with its caller.

On edge cases, empty levels give no indices. A width of zero makes the pulse always 0, and it never divides by zero. The threshold is inclusive. That matches the old compareRates skip, but the two string tests used a strict comparison, so only a band exactly on the boundary would be treated differently. The existing rate and preset tests should pass exactly as before.